In the music text format, a transition rule in a playlist or music switch accepts only a from/to pair, a sync type, an optional transition segment and a straight-line fade, written `fade:<out>:<in>`. The engine's rules can do much more: curved and offset fades, source and destination cues, a playlist item to jump to, entry-cue choices, pre-entry and post-exit play, and the same settings for the transition segment. Authors cannot reach any of that from text, so these transitions cannot be written or checked by hand. The rule syntax should accept these options, reject bad values with clear messages, and be documented in the format comment.

Today `Rule` reads `rule:<from>:<to>:<sync>[:<segment>][:fade:<out ms>:<in ms>]`, and the header comment describes only that. A fade has a time and nothing else. Yet the same file already handles curved, offset fades for tracks in `SwitchFade`. That function takes six fields and loops over them with a slot table {0,1,2,5,6,7}. It checks each field as a time, a curve or an offset depending on its position, and writes straight into `track.transition`. So the logic that parses a time, curve and offset is tied to one caller and to one array layout.

A rule's fade-out and fade-in, and the transition segment's fades, need exactly that triple. So I am pulling it out into a helper, `Fade(f, at, mostMs, fade)`. It reads three fields starting at `at` into a `BankMusicFade` and checks the time against 0..mostMs, the curve against 0..`SnCurve_Constant`, and the offset against the ± limit based on the highest sample rate. The upper bound on time is a parameter because the two callers differ. A switch fade keeps the sample-derived `kMostMs`, while the rule documentation says 0–60000 ms. `SwitchFade` then calls the helper twice and rebuilds the eight-slot array. It must copy `track.transition[3]` and `[4]` back unchanged so it keeps the slots it never owned, as the loop did. One visible effect is that its messages become "a fade is…" and "a fade's offset is…" rather than naming a switch fade. I accept that, since the helper now serves both callers.

For `jump:<item>`, the text refers to an item by its position in the order given, with groups counted. To check that against the target playlist, I need to know how many items each playlist declared. `Playlist` already numbers items with `nextItemId`, so after adding the object I record `nextItemId - 1` in a new `m_playlistItems` map keyed by name. `Rule` can then probably reject a jump past the end, or a jump whose `<to>` is not a playlist. The rule code also needs the transition-rule header from the engine for its enums. The remaining options are `sourcecue:`, `destcue:`, `entry:<0-3>` and the flag words `preentry`, `postexit`, `matchcue`, `segpreentry` and `segpostexit`. Each is a short parse that fits the existing field-splitting pattern. Old `fade:<out>:<in>` rules should keep meaning straight-line fades, so existing text stays valid.

Edge cases include repeated options in one rule, segment options given without a transition segment, and a cue name that does not exist. Others are negative offsets at exactly the limit, a curve of 10, an `entry:` of 4, and a `jump:` equal to the item count versus one past it. I will probably need to check how `Rule` handles leftover or unknown words so typos fail loudly.

Tests should pin down the following. Each option parses into the expected rule fields. Bounds are accepted at the edges and rejected just past them, with the exact messages. The old `fade:` form still works. `switchfade:` writes slots 0–2 and 5–7 as before and leaves slots 3 and 4 untouched. Jump indices count nested groups as items.